The command-line batch subcommand is a stub: it only says it is not available and exits. Users want to point it at a folder of trial files and get one results row per trial, written to an xlsx or csv file in name order, the same as the results window's Next and Save. They also want to choose which results variables to include and how many workers to use.

The header defines a fixed table of results variables, kResultsVariables, of size kResultsVariableCount, and a lookup, ResultsVariableIndex, that maps a results-row header to its position or -1. The batch code, and probably the shared batch-processing code, has to fill and read values for specific variables, such as peak force or flight time. Today that means writing bare integers into the array, which is fragile and hard to read. I will add an unscoped enum, ResultsVariableId, with one enumerator per table row in the same order, from kMaxHeight to kJumpHeightFromPeakVelocity. An unscoped enum with std::size_t as its base converts straight to an array index without casts. A scoped enum would add a cast at every use.

The risk is drift between the enum and the table. I add a static_assert that kJumpHeightFromPeakVelocity + 1 equals kResultsVariableCount, which catches a missing or extra entry. It cannot catch two entries that are swapped, so I will add a comment that ties the enum to the table. A test should check some ids against the table, for example that kResultsVariables[kJumpHeightFromPeakVelocity] is the "JumpHt-PV" row. It should also check that ResultsVariableIndex returns the matching id for a few headers, since --select depends on that lookup.